The Qt edit widget swallows every key. Pressing a key does nothing: typed letters, Enter, arrows, Backspace, Ctrl shortcuts and text committed by an input method never reach the editor, so the widget cannot be used to edit text at all. Keyboard and IME input should reach the editor the way it would on the native platform: typed characters land in the buffer in the Windows-1250 encoding, navigation and editing keys work, Ctrl shortcuts run their commands without inserting control characters, and committed IME text is inserted. Tests should cover this behaviour.

Right now keyPressEvent, keyReleaseEvent and inputMethodEvent in TOstEditWidget only accept the event. A comment says the editor's key entry points were not there yet, so keys are dropped on purpose instead of going to the parent. Those entry points now exist as KeyDown, KeyUp, KeyPress and ImeString on the editor. So the job is to translate each Qt event into the sequence the editor expects, which is the native order: a key-down with the virtual key and shift state, then one character press per character of the event text, and a key-up on release.

I'll use the existing helpers. ShiftStateOf gives the modifiers, VirtualKeyOf gives the virtual key, and ToAnsi converts text to Windows-1250. A virtual key of 0 means nothing to send. A few edge cases matter. While Alt is held without Ctrl, no characters should be sent, because on the native side that is a menu key. I keep Ctrl+Alt letting characters through, since AltGr shows up that way. On X11, Delete arrives with a DEL (0x7f) character as its text, and that has to be skipped or it would be typed into the buffer. Ctrl+A arrives with text \x01. I pass that to KeyPress as it is, which mirrors the native behaviour; I'm probably right that the editor ignores control characters after the shortcut has run on key-down, but the test has to confirm it. For input methods, only the commit string is inserted. Preedit text is left alone for now, because inserting it would leave half-composed text in the buffer.

For the tests, I'll add a Type helper that sends a press and then a release, each with its text, just as a keyboard would. A TypeText helper maps letters to Qt::Key_A and above and sends Key_unknown for non-ASCII characters.

The tests should pin down four things. First, typing "ab", Return and "cą" produces "ab\r\ncą" in ANSI. Second, Left followed by Backspace removes the 'c', and Delete carrying \x7f removes the 'ą' without inserting anything. Third, Ctrl+A with \x01 selects everything, with SelText returning "one two". Fourth, a preedit event followed by a commit of "żółw" leaves exactly that text, so the preedit "z" is not inserted.